When the hub serves the simulated instrument, every Data request acquires and packs its record only after the request arrives. The client then waits for that work on every poll, even though the server sat idle while the client was busy with the previous record. I want the server to use that idle time so the next record is ready before it is asked for. This must not let a client get a record that predates a settings change, a status query or a different requested length. Reset has to clear any such readied record as well.

Right now ReplyData does everything inline. It reads the length code and poll code, calls Data, builds the seven-byte frame from the status and outputs, and for a ready record works out the length as the length code, at least 1, times kBlockSamples, capped at kTraceUnpackLimit. It then packs both trace buffers with packer_ and writes the header and blocks. All the acquisition cost lands between the request and its reply. The server loop sends replies and then just waits for more input, so the gap while the client unpacks and draws goes unused.

I plan to split acquisition into a member, Acquire. It keeps status_, the three descriptor bytes, the length and poll codes, and the packed lengths as session state. A new PrepareNextRecord, which the server calls after a successful send, runs Acquire ahead of time. It only does so on the Simulation instrument, only when the last executed request was Data, only when that Data returned kDataReady, and only if nothing is already prepared. A real instrument should not be polled speculatively. ReplyData uses the prepared record only if the length code matches; otherwise it acquires fresh. Execute sets dataWasLast_ and clears prepared_ for any other opcode. This is stricter than tracking which commands touch settings, and I prefer it, because a record must never reflect settings older than the request before it. A status request also invalidates the prepared record, which is conservative but easy to reason about. The header now takes its packed lengths from packedLength_, and the generation echo logic stays as it was. Reset clears both flags.

One edge case is a failed send. There the client is dropped and nothing should be prepared, so that path returns early before PrepareNextRecord. Another is the poll code. A prepared record reuses the previous poll code, and I match only on length code, as the interface comment says.

The test should drive auto trigger mode, do one Data, call PrepareNextRecord, and snapshot TraceBufferA as the ahead record. It then sends nothing, a vertical offset change, a status request, or a different length, and compares the next delivered channel A. Noise makes separate acquisitions differ, so equality with the snapshot shows whether the ahead record served. For the offset case, the delivered samples past the first two should all clip at 255, and the test restores the original coarse value afterwards.